The QIF reader can only hand back a register's records all at once, as one list built in a single pass. Callers that want to work through a long register a piece at a time, holding only part of its output in memory, have nothing to call. They need the same records in the same order, delivered in slices of a size they choose. Whether the register is readable at all, where reading stops, and whether its dates are day-first must be known before the first record arrives. Otherwise a register could turn out unreadable after part of it has already been used. `fromQIFText` must keep giving exactly what it gives today.

Today `fromQIFText` skips the leading lines and calls `readRegister`, which builds the whole `RecordList` in one loop. If the european-dates option is off and that read fails on a date, it runs `everyDateReadsDayFirst`. If every "D" line reads day-first, it reads the whole register again that way and sets `readDayFirst`. Otherwise it walks back to `failedLine` and sets `mayBeDayFirst`. This "read, then maybe read again" shape cannot hand records out in pieces. By the time the month-first read fails, the earlier records would already be with the caller. So the date question has to be settled from the date lines alone, before any record is made.

I plan to widen `everyDateReadsDayFirst` into `firstUnreadableDate`. It takes the order to try and returns the one-based index of the first "D" line that names no valid day, or 0 if there is none. The index counts every line, empty ones included, the same way `readRegister` counted for `failedLine`, so the reported line does not move. Neighbouring records usually share a date line, so it skips a line equal to the last one it parsed, as the reader already does.

A new `windows` function runs this check up front with the configured order. If that order fails and european dates are off, it checks day-first. If every date reads that way, it switches to day-first and sets `readDayFirst`, with `failedLine` back at 0. Otherwise it finds the failed line on a copy of the walk and sets `mayBeDayFirst` as before. With the option on, a failure only sets `failedLine`, as it does now. This costs one extra pass over the lines on every read, but that is cheap next to building records.

The reading state moves into a `RecordWindows` subclass. It holds the walk, the half-built `RegisterWalk`, the cached last date line and date, the `DayWriter`, and a count of records left for reserving space. The count comes from the same scan for "^" at line starts. It drops at every "^", including records that are skipped or have no date, so each `reserve` asks for no more than `min(most, left)`. `next` stops once it has added `most` records. A record's fields that were read before a window ends stay in `record_` for the next call. An unreadable date still ends the reading, keeping the records already added, and `failedLine` has already reported it. Reading also ends once a call adds fewer than `most`. The return value says whether that call added anything.

`fromQIFText` then becomes `windows` plus one `next` with `SIZE_MAX`, writing into `result.qif`, so it keeps a single code path. The `readRegister` declaration leaves the header and `windows` joins it, together with a `RecordWindows.h` include. `FormattedTextReader` gets the same interface, with a `givenUp` flag for a cancel in its warning. Whatever consumes these windows still needs a look.

The tests should pin down that, for each register in the differential suite and for both date ranges, reading with windows of 1, 2 and 7 gives exactly the records of `fromQIFText`. They should also check that no call adds more than its window. That covers records split across window boundaries, records skipped by the date range, and registers read day-first. A register that fails part-way is covered too, since the earlier records must still match.